The turned-page test checks the reported skew and the outline box of only two symbols, a Code 128 and an interleaved 2 of 5. Industrial 2 of 5, Code 39 and EAN symbols on a page turned 4 degrees get no such check, so the box could drift from their true bars without any test failing. An EAN is the sharpest case, because its guard bars reach below the digit bars and its box should run to their ends. The test should cover all five symbologies on one turned page and expect each box to follow that symbol's real outline.

The test composes a page with zint and convert, turns it by kTurn (4 degrees), and scans it with BestQuality. It then expects the barcode count to equal the number of symbols. For each symbol it searches results 1 and 2 for the value, checks the skew is within 0.3 of the turn, and compares the box to the outline computed for that symbol. The search bound of 2 is hard-coded, so adding symbols would report false "not read" failures for any result past the second.

I am adding three more symbols to the table. An industrial 2 of 5 "97531" goes at 150,750, a Code 39 "BOX39" at 650,150, and an EAN-13 from "590123412345" at 400,450. zint appends the check digit to the EAN, so the expected value is "5901234123457". The EAN gets a taller height of 50. The placements have to fit within the 1200×1100 page without overlapping once turned, which I should confirm when I render it. I am replacing the literal 2 with a count taken from std::size(symbols). The same count feeds both the count assertion and the search loop, so the table can grow without anything else going stale.

The EAN is the case that matters most. The outlining code is gaining a step, ReachGuardBars, that moves the bottom side of an EAN or UPC outline down to where its outer guard bars end. It also gains a sub-pixel profile correlation for following the bars from line to line. So the expected outline for the EAN must run to the guard bars' ends, and I am updating the comment above the test to say so. I still need to check that the outline the test computes for the EAN really extends to the guard bars' ends. If it only covers the digit bars, the tolerance check would pass or fail for the wrong reason.

The test should show three things on the turned page: every symbol is read exactly once, no symbol is missed or counted twice, and each box's corners lie on that symbol's true outline. Industrial 2 of 5 and Code 39 are wide, sparse symbologies. They also exercise the read-again path, which now takes its band and spread from WholeLinesBand and LeastReadSpread, so those are likely to show any regression in the spread rule.